The explorer page can show still pictures of candidates and serve files from a folder, but it has no way to play a looping animated preview. The page should be able to fetch a short looping video by a number it has been given and play it in a video element. Without that, users cannot watch motion before keeping or breeding a candidate.

Today the session's GET routing has two paths. It sends anything under the folder prefix to folderFile, which looks up bytes and a content type through the explorer. Everything else falls through to findPageFile, or gets a 404 "there is no such page". I want a route beside the folder one, under "/loop/", that asks the explorer for loop preview bytes by number and returns them as video/webm. The explorer is gaining a loopVideo lookup and a loops_ store, fed by a "loop" message handler. The session only has to parse the number and serve the bytes. Unlike folderFile, the type is fixed, so the explorer doesn't report one.

The number comes straight from the URL, so I accept it only if it is non-empty, under ten characters and all digits. That keeps std::stoul from throwing on junk or overflowing. A bad or unknown number gets refuse(404, "there is no such loop"), and keep-alive is honoured as in the folder path. Tests should check that a known number returns 200 with video/webm and the exact bytes. They should also check that non-digit, empty, ten-digit and unknown numbers all give a 404, and that the folder and page routes still work.